The saturating conversion helpers live inside the workspace module, yet synthesis code also depends on them, so synthesis reaches into workspace internals. Move these shared numeric utilities to a common location any module can use without pulling in workspace.

This file pulls in the saturation header from the workspace core directory and calls toInt32 unqualified, since it sits in the workspace namespace. The helper is being relocated to a common directory under a common namespace because generation code in synthesis uses saturateTrunc, and numtext goes the same way. Once it moves, the unqualified toInt32 inside the levelY lambda in drawPreviewLines no longer resolves. I could add a using declaration, as I'm doing in plot_layout, but that lambda is the only call site here, so qualifying it as common::toInt32 is simpler.

The arithmetic stays exactly as it is: the 2R'+2 divisor, the scaling by PlotHeight, and the MarginTop offset. Only the include path and the namespace qualification change. The include order moves the common header ahead of the workspace ones. I still need to check every other includer of the old header. No new test is needed beyond the existing preview-line pixel positions staying unchanged.